When a page is drawn on screen at zoom 1.0, circles are stroked with QPainter's arc drawing. The resulting outline can differ pixel-for-pixel from the reference rendering. Screen-rendered circles should match the expected raster exactly, so that output is consistent and can be compared reliably.

Right now `PageCanvas::circle` has two paths. On the screen surface at zoom 1.0, it converts the corners (y−r, x−r) and (y+r, x+r) to device space with `toDevice`, builds a `QRectF`, and calls `drawArc` over a full 360×16 sweep. Any other surface or zoom takes the chord-polygon path. Qt's antialiased or rasterised arc does not give the exact ring of pixels we want. So when the target can take it, I plan to stroke the circle directly onto the image using a helper from the new `graphics/RingRaster.h` header.

I'll normalise the box once, up front. I only call `strokeCircleOnImage` when the width equals the height, meaning a true circle after device mapping. I pass it the box centre and half the width as the radius. The helper returns whether it handled the draw, which probably fails when the painter isn't backed by a QImage or uses an unsupported pen. When it returns false, I fall back to the existing `drawArc`. Non-square boxes, which come from anisotropic device mapping, also keep using `drawArc`. A test should check the exact pixel ring for integer and fractional radii, and check that the fallback is taken for non-image painters.